When a LiDAR's stream drops and the unit comes back, the health report cannot show that the service is bringing it up again. There is also no count of how often a unit had to be reconfigured, or how often configuration writes were resent. Operators need these to spot flaky links and units that keep losing their configuration.

Today the health header has a LinkState enum that runs from no detection reply, through an unconfigured LiDAR and one awaiting configuration, to no data, points missing and ok. AppHealth counts datagrams and stream entries and holds the current link_state. Nothing tells a first bring-up apart from a repeated one. After a lost stream, the state probably drops back to kAwaitingConfiguration, which reads exactly like a fresh start. Resent configuration writes are not counted at all. I add a kReconfiguring state and place it after kAwaitingConfiguration and before kNoData, so the progression order still holds. I also add two counters, reconfigurations and repeated_writes, each with a note_ function matching the existing note_link_state, note_stream_entry_dropped and the other note_ functions.

I add kReconfiguring in the middle of the enum, so anything that maps LinkState to text or numbers still needs a look. That covers switch statements, serialisers and any comparison that relies on the enumerator order. The implementation file needs the two new note functions, plus wherever the snapshot is reported. A repeated write covers two cases: a write that is not acknowledged, and a write sent again because points are missing. The first bring-up must not count as a reconfiguration. Tests should pin that rule, check that each resend adds exactly one to repeated_writes, and check that the link shows kReconfiguring while a returning unit is being configured again.